Saving a calculation whose inputs were edited after the last "Elabora" writes the old results next to the new data, so the file contradicts itself. Opening a file whose stored results its data no longer produce quietly shows recomputed values, and the user is never told that they differ. The open, save and export dialogs also start in the home folder and forget the folder the user just chose. Wanted: stale results are never saved, a mismatch found on opening is reported in the window, and dialogs start in a sensible, remembered folder.

Today capture() stores whatever captureCalculation reads from the window, results included, whether or not they still follow from the inputs. The window already greys its results once an input changes, so it knows they are stale. The document just never asks. load() restores the inputs and clicks "E l a b o r a", so the window ends up showing recomputed results. Anything the file held is dropped without comparison, so a file edited by hand or written by some other tool looks fine when it is not.

For saving, I'll ask window_.resultsCurrent() and clear file.results when it is false. That way a file never pairs data with results from other data. For opening, once the restore has run I'll walk calc.results() for the file's case and compare each kept result with window_.fieldText for that field. Any difference puts a short message in the window's tooltip. Only results the file actually holds are compared. A file saved without results, because they were stale, must not set off the warning. The case is looked up with casefiles::caseNamed, which I'm dereferencing on the assumption that readCaseFile has already rejected unknown cases. That needs a look before I rely on it. The tooltip has to clear as soon as it stops being true. setFile clears it, and so does the reset handler that forgets the path. Because load calls setFile before the check, the order still works: clear first, then warn if needed. A later save then clears it again.

The dialogs are the other need. startFolder() picks the folder of path_, else the folder of the newest recent file, else QDir::homePath(). Nothing remembers a folder chosen in a dialog, and the export dialog gets no start folder from the document at all. I'll replace startFolder with dialogFolder(), which builds a "last" folder from a new lastFolder_ member, or failing that the newest recent file. It then hands path_ and that folder to ui::proposedFolder, which should fall back to the user's documents rather than home or the working directory. folderUsed records the folder of any path a dialog returns: after fileToOpen, after fileToSave, and after the export. For the export, report::exportReportDialog needs to take the start folder and return the path it wrote as an optional, not a bool.

While I'm here, toWindow and fromWindow go away. The print data window will speak casefiles::Particulars directly. fromWindow worked out the section by comparing display text with kSectionPlaces[1] and called anything else the fixed end. That is fragile and now pointless. The header texts will need the section type as well, so a column reads "Pilastro" rather than "Trave". That belongs to the report side, not here.

Edge cases. Saving a freshly computed file must keep its results, so only a stale window clears them. A cancelled dialog records no folder, since folderUsed runs only when a path comes back. Once the window has a file, the file's own folder still wins over lastFolder_.

Tests should cover several things. Editing an input and then saving writes no "risultati" section but keeps the new input. Recomputing and saving writes the results again. Tampering with one kept result and reopening shows the recomputed value with "non corrispondono" in the tooltip, and a subsequent save clears it. A first save proposes the documents folder. After saving, dialogFolder() is that file's folder, and it carries over across Azzera into "Apri…". Opening an example moves it to the examples folder.